Each table of translatable texts in the program is read from the language file in its own way. The record dialog and the messages each list every key twice, once as the struct member and once as a string, in a long run of near-identical calls. The about dialog keeps its Czech defaults in a separate key/string table that it searches by name. Adding a text or a new table means copying that boilerplate, and a typo silently leaves a text untranslated. All text tables should load the same way: built-in Czech defaults, with a missing key keeping the default.

Today RecordTexts::Load builds a default RecordTexts and then calls a local lambda, read, once per member. Each call passes the member and its key as a C string, and the lambda asks file.Text in section "Zapis" for that key, with the current value as the fallback. MessageTexts::Load does exactly the same against section "Texty". The about dialog takes a third route. It has an anonymous table of key and Czech-string pairs and a Czech() helper that scans that table with qstrcmp every time a caption is needed. So there are three copies of one idea, and the about dialog's defaults do not even live in a struct.

The shared shape is a struct whose members hold the Czech wording, plus a mapping from language-file key to member. I want that mapping to be data, not code. A small TextKey<Texts> pairs a const char* key with a QString Texts::* member pointer. A function template, LoadTexts, takes the file, the section name and a reference to a fixed-size array of those pairs. It default-constructs Texts, loops over the pairs, and assigns file.Text(section, key, current value) to each member. Because the array is taken by reference with N deduced, the tables can be plain constexpr arrays in an anonymous namespace next to each Load. I prefer this over a macro, which would hide the key strings, and over a runtime map, because member pointers keep the check at compile time: a key bound to a member the struct lacks will not compile.

Behaviour has to stay identical. The section names stay "Zapis" and "Texty". Each key string must match the one the old read call used, character for character. The default is still the struct's initializer, so a missing key keeps the built-in text as before. I switch from QString::fromLatin1 to QLatin1String when converting the key. That assumes file.Text's QString parameter accepts it implicitly, which I should confirm. The keys are plain ASCII, so the conversion is the same either way.

The about dialog moves to the same scheme. An AboutTexts struct in its header carries the Czech defaults. The dialog code uses a constexpr AboutTextKeys array, and Czech() and its lookup table go away, with callers reading texts_ members instead. Two keys contain a dot, "myLabel3d3.Hint" and "myLabel3d4.Hint". Those cannot be member names, so they map to myLabel3d3Hint and myLabel3d4Hint. The header needs <cstddef> for std::size_t.

Tests should pin down three things. First, every key in each table still loads its value from the right section. Second, an absent key leaves the Czech default untouched. Third, the about dialog's title and dotted hint keys pick up translations. A check that every member of each struct appears in its key table would also catch an entry forgotten later.